The discount step of the table charge repeats the charge rounding by hand: half to even at the precision, then held as a single. Only spanAmount has the rule itself. Any other place that needs to round a charge the same way the stored bills do has to copy it and can drift. Give the rule one named home that every caller uses.

Today spanAmount computes (m / 60 + h) × rate and wraps the result in toSingle(roundHalfEven(…, precision)). The discount branch in computeCharge writes that same toSingle(roundHalfEven(…)) pair again by hand. The code that settles bills is being restructured, so more places will probably need this rounding. Each copy is a chance to drop the toSingle or the even-half step. I will add a header-declared chargeRounding(value, precision) that does exactly what spanAmount did. spanAmount becomes a call to it, and the discount path calls it too. Its comment should explain why the rule matters: stored bills depend on it, and 21 × 10/60 should read 3.5 and round to 4. Binary noise must not push that value down to 3.

I am not changing the behaviour itself, so existing results must stay bit-identical. A test should pin 21 minutes at rate 10 with precision 0 to 4, and a true even-half case such as 2.5 to 2. It should also check that the discounted amount still matches the old expression.